Windowing a frame and overlap-adding grains into the output both still run as plain scalar loops, while the other hot DSP kernels already pick the best available vector unit. These two steps should also use the widest unit the machine has. The results must stay bit-for-bit identical to the plain loops on every unit and at every length.

Right now apply_window_weights multiplies v[i] by weights[i] in a scalar loop, and overlap_add_grain adds grain[k - offset] into output[k] one sample at a time. Each element gets exactly one multiply or one add, so a vector version that keeps one operation per element gives identical bits with no reordering worries. I'll write two dispatched kernels in the vector kernel file, following the existing tapped_sums/peak_magnitude pattern: a baseline body on Vec2, plus avx2 and avx512 bodies when QERN_HAVE_WIDE_VECTORS is set. Each body runs a full-width loop and then finishes the remainder with a scalar tail. The callers pass raw pointers, and for the grain the pointer is offset by HALF_SPAN.

The risk is in the tails and the bounds. A test should loop over every available unit and every count from 0 to 37, which covers every remainder for widths up to 8 plus count 0. It should compare results with exact bit equality, and it should allocate one element past count and check that the kernels leave it unchanged.